Handing freed memory back to the system "soon", from any thread, queues work that keeps a pointer to the object that asked for it. If that object is destroyed before the work runs, the work touches a dead object. Queued work should never depend on the asker still being alive.

Today giveBackSoon is a non-virtual helper in the base class. It starts a lambda capturing this on QThreadPool::globalInstance(), and that lambda calls the virtual giveBack. The comment claims "the port outlives the work", but nothing enforces that. A caller can free its object while the task is still queued, and the worker then makes a virtual call through a dangling pointer. A test fake with a counter is the most likely object to be gone by then.

Capturing a shared pointer or waiting on the pool would fix it, but both put ownership or blocking into an interface meant to be fire-and-forget. Instead I make giveBackSoon pure virtual, so no implementation starts work that captures anything. The glibc version queues a lambda that calls malloc_trim(0) directly. The fake counts immediately, because any worker it started could outlive it. The base header no longer needs QThreadPool, which moves to the glibc source. Other implementations need a look. A test should pin that the fake's count rises synchronously after giveBackSoon.